The test fixture for the SIP driver's "KORV" indications builds the raw message bytes by hand, and the dialled-call numbering sits inside the commands test alone. Other tests need the same indications and numbering, so both should be shared instead of copied.

Right now the fixture's Indicate helper assembles the whole KORV message itself. It starts from the fixed prefix 1, 0, 0, 0, 'K', 'O', 'R', 'V', appends the function number and then the data, and hands the result to scripted::MakeMessage with command 0xFF and subcommand 0x82. Any other test that wants a registration report or another KORV function would have to repeat that layout. So I'm moving the layout next to DisconnectIndication in the shared scripted helpers as KorvIndication, and I'm adding RegistrationReport on top of it. Indicate then becomes a single call. It takes the data by const reference, and this file includes that helper header in place of the driver's header.

The dialled-PLCI responder moves from CommandsTest into the base fixture as NumberDialledCalls, and the dialled counter moves with it. The bytes sent have to stay exactly as they were: a dword of 1, then KORV and the function. The existing message-page and LED tests should confirm that.